Tearing down or deactivating a recorder module blocks on the disk: it waits for a background arming to finish and for the writer to finalize the take. Destruction and deactivation should end the take without waiting on the disk, so that host calls stay prompt.

Right now a Recorder builds an armingWorker_ in its constructor, and the worker runs armingStep(). The destructor resets that worker, which waits for any arming in progress, and then calls recorder_->finish() followed by recorder_->joinWriter(). setActive(false) also joins the writer. Both therefore wait for file creation or finalization. The worker was there so that a load never waits for the disk. Now arming moves to the recorder's writer, which finds the free take name and creates the file. A load on an active module, and activation itself, arm directly through armRecorder under setupMutex_ and stateMutex_. The worker is no longer needed, so the constructor stops creating it and the destructor just calls finish(). The writer finalizes the take by itself, and the module's exit waits for writers that are still working. That exit wait still needs a look to confirm it exists.

An arming reads the buses. So I am overriding terminate() to take setupMutex_ before SingleComponentEffect::terminate() removes them. That serializes it with activation and componentSetState. The other edge cases also need care. First, the plugin can be destroyed while the writer is still finalizing, so the writer must not touch the plugin. Second, a run that starts in the block right after a load must record into the loaded file. Tests should pin these down: destruction returns without waiting for finalization and the take file is still complete; terminate during a load does not race; and a load while active arms at once, without cutting a running take.